Checking a file name's extension is done with a private helper buried in the custom images code, which lower-cases the extension and compares it. Other scene code needs the same check. I want one shared, case-insensitive "does this name have extension X" test that ignores dots in directory parts.

Today `LowerExtension` in the custom images code finds the last dot and the last slash or backslash. It returns an empty string when there is no dot or when the dot sits before a path separator. Otherwise it returns the extension, dot included, lower-cased with `std::tolower` through `<cctype>`. Callers then compare that string to a literal. It lives in an anonymous namespace, so no other file can use it. Copying it elsewhere would duplicate the separator handling.

I'll add a shared `HasExtension(name, extension)` next to `ComponentTypeName`, outside the anonymous namespace. It keeps the same dot and slash rules, but answers yes or no through `SameText`, which is probably the project's case-insensitive compare. That avoids building a lower-cased copy, and the custom images file no longer needs `<cctype>`. It still needs a declaration in the header. Its callers must pass the dot, as in ".png".

Tests should cover these cases:
- "A.PNG" matches ".png".
- "dir.d\file" and "dir.d/file" do not match.
- A name with no dot does not match.
- "file." does not match ".png".